When the command-line search writes only bare words (no ranks, no bodies), it still builds every result one at a time and reads rank files it never shows. On big dictionaries this makes large outputs slow. Words-only output should stream much faster and stay identical.

Today runSearch creates a SearchSession and sets a result sink. Every streamed result then goes through write() one at a time, even when the output is only the word and a newline. The session also reads each pane's commonness ranks whenever a search starts, because it assumes they are shown the way the window shows them. When showRanks is off, that read is probably wasted, unless the search orders or filters by rank. So I tell the session with setRanksShown(showRanks).

When neither ranks nor bodies are shown, I also hand the session a lines sink. It delivers many lines at once as one string_view: words in UTF-8, each followed by a newline. The callback adds count to streamed, calls flush() so that anything already buffered by the regular path comes out first, and writes the block straight to out. It writes nothing if out is already bad. I keep the ordinary result sink too, because entries that carry an annotation, and anything past damage, still arrive through it. Ordering between the two sinks therefore depends on that flush.

A test should run each pattern three ways: stored, streamed through the result sink, and delivered as lines. The three must match. The test should also check that the newline count in each block equals count, and that the line text converts back to code page 1252 unchanged.